The guide tells users three things that no test in the guide-recipe suite holds it to. First, at a low frame rate the game's own clock falls behind the wall clock. Second, a tap gesture reports where it happened. Third, giving a text a width clips it only when the text is not allowed to grow. If the engine's behaviour drifts, the guide would quietly start lying. I want each of these claims pinned by a runnable recipe on the headless backend, written the way the guide presents it, so the guide's fragments stay true.

The recipe suite already runs a game frame by frame on the headless backend through the GuideRecipes fixture, using its start and run helpers. The other recipes tear down with fw::Lib::shutdown and cg::initStatics. I'll follow that pattern for the three new recipes. The claims come from guide text, so each test should read like what a user would write and assert only what the guide promises.

For the clock recipe I need a game that keeps two totals side by side. The first is the game's time, summed from cg::CGR::elapsed each step. The second is the wall's time, taken from fw::Lib::getTimer relative to the moment init ran. A small Engine subclass, Clocks, does this in update after calling the base update, and it counts steps. The point is that elapsed is capped at maxElapsed, one thirtieth of a second per step. At 60 frames per second the game's clock and the wall's agree at about 1/60 per step. At 10 frames per second the game advances only about 0.0333 per step while the wall advances 0.1. I'll run 20 frames per case and first require more than 10 steps. I'll compare averages per step rather than totals, because the first steps measure from init rather than from a frame period. The tolerance is 0.002 for the game and a looser 0.01 for the wall. Wall time on a test machine jitters, and I'd rather not make this flaky.

For gestures, the useful thing to show is a tiny helper that a user could copy. tappedAt returns an optional point: empty unless Gesture::TAP is pressed this step, otherwise the tap record's x and y. I won't drive this through a running game. I'll feed touches straight into cg::Input. I turn on multiTouchSupported and enable gestures, then begin a touch at (40, 50) and update. I set CGR::elapsed to 0.1 so the held time counts. The touch ends a pixel away at (41, 50). The record should say (40, 50), where the touch began. The test also checks no tap before the end, and that the tap is pressed for one step only, since the guide relies on that when it says to react in the step it happens.

The text recipe needs the asset library for a font, so I'll start a game and call DefaultAssetLibrary::initialize first. I'll build a line that is far wider than 40 pixels, with the resizable and wordWrap options in every combination. A resizable, unwrapped text widens past 40 and fits. A resizable, wrapped text keeps 40, wraps, and fits, because a height of 0 grows to the wrapped lines. A fixed, unwrapped text keeps 40 and its textWidth overflows, meaning it is clipped. A fixed, wrapped text keeps 40 and fits. I'll check "fits" as textWidth and textHeight both within get_width and get_height. SCOPED_TRACE and streamed sizes should make a failing case obvious.

The guide also shows a name tag whose box stays at 40 pixels when a longer name is set later. So after the table I'll build a fixed text, call set_text with a doubled line, and check that the width is still 40. Changing the text must not re-widen a text that may not grow.

This needs includes for optional, Text, DefaultAssetLibrary, Gesture, GestureType, TouchEvent and Point. The clock and gesture helpers go beside the existing game classes, before the fixture. The guide's fragment checker will probably need a look so that it picks these recipes up under the names the guide quotes.